The report test that checks whether each order in a number range starts its own page builds its range from the test machine's current month. The order numbers, however, come from the database server's date. When the machine's clock and the server's day differ, for instance around midnight or a month end, the range misses the orders and the test fails spuriously. The test should select the month the orders were actually numbered in.

Today documentsInARangeEachStartTheirOwnPages adds two orders through addDocument and then asks makeReport for report 20 over monthNumberRange('A', QDate::currentDate()). The numbers look like a prefix letter followed by yyyyMMdd, and the database server assigns them after its own day. The local clock is therefore the wrong reference. If the two disagree on the month, pageWithText cannot find "Auftrag-Nr: " plus first or second, and the check a >= 0 && b > a fails.

I read the date back out of the number itself. I take the eight characters after the prefix letter of the second order, parse them with yyyyMMdd, and build the month range from that date. Related tests are moving to the same approach, taking the day from a database-assigned number instead of currentDate. I use the second order's number because both orders are probably created within one step. Even if they fell across a month boundary, they would then belong in different ranges anyway. The assertion itself stays as it is.